Two things go wrong when Quorvin runs on a normal X11 desktop. Docks and task bars do not link the open window to its menu entry, so the running program shows no proper icon and is not grouped with its launcher. And one ordinary session (start, pick a colour, copy its HTML code, close) can leave files behind in the user's home folder, for example through a session bus being launched on the program's behalf. The window should identify itself as the installed menu entry. A full session should leave the home folder and the desktop's config, cache, data and state folders exactly as they were.

The startup tests already run the real program under X: `Program` wraps a `QProcess`, `windowOf` finds the window by pid, and `closingTheWindowEndsTheProgram` checks a clean exit after closing. Nothing yet checks how the window names itself, and nothing checks what the program leaves on disk. `Program` also always inherits the test's own environment, so there is no way to point it at a throwaway home. I am fixing both problems in the application: it sets the desktop file name, and it forbids session-bus autolaunch before `QApplication` exists. These tests pin the visible behaviour so neither problem comes back.

For the menu entry, docks match an X11 window through the class part of WM_CLASS against `StartupWMClass` in the desktop file. The comment I am putting in main says Qt takes WM_CLASS from the application name. I could hard-code the expected class string in the test, but then the test and the packaging file could drift apart without anyone noticing. Instead a small `desktopEntry` helper reads the key from the real desktop file under `QUORVIN_SOURCE_DIR "/packaging/" QUORVIN_APP_ID ".desktop"`. The test then compares the `xprop`-style output with instance `"quorvin"` and that class. An empty key fails the test first, so a missing or renamed entry is not mistaken for a match. Both macros have to reach the test target, so the build files need a look.

For the home folder, I give `Program` a `setEnvironment` that passes a `QProcessEnvironment` through. The test makes a `QTemporaryDir`, sets HOME to it, creates the four XDG_*_HOME folders inside it and points the variables there. It removes DBUS_SESSION_BUS_ADDRESS so the program sees a desktop without a bus, which is exactly the case where autolaunch would spawn a bus and write under HOME. It also drops XDG_CONFIG_DIRS and XDG_DATA_DIRS, probably so that nothing from the host system shapes the run. The folders are created before the first snapshot, so their creation does not count as a change.

I could check only the places I suspect, such as a `.dbus` folder or a Qt settings file. A full snapshot is stricter and catches writes I haven't thought of. `snapshot` walks everything below the root, hidden and system entries included. It records each entry's relative path, whether it is a file or a folder, its size (0 for folders) and its modification time in milliseconds. Then it sorts the list. Any created, removed or rewritten entry changes the list, and a folder that gains or loses an entry usually changes its own time too. One edge case is a write in the same millisecond as the first snapshot, which would keep its time stamp. The test therefore waits about 20 ms with `settle(20)` before starting the program.

The session itself has to do real work, or the check proves little. The test seeds the clipboard and waits until the window is active. It clicks into the colour field at `picColor(0)`'s offset plus (100, 60), then clicks the HEX/HTML copy button centred at (292, 390). It waits until the clipboard holds a `#RRGGBB` code in capitals. It rejects `#000000` as a sign that the pick set no colour. Then it closes with alt+F4 and expects exit code 0.

Finally the test compares the two snapshots. Any difference is listed with a + or - prefix in the failure message, so a failing run says exactly which file was touched. The temporary directory cleans itself up afterwards.